The test sources, starting with the simulated-user helper, don't match the project's formatter style. Several one-line function bodies sit on the same line as their signatures, and a long find_if call is wrapped in a way the formatter wouldn't produce. Reformat them to match the formatter's output, with no change in behaviour, so a format check comes out clean and later diffs show only real edits.

SimulatedUser keeps PlanFoods, Notify and ReportError as single-line bodies. I'll expand each into a multi-line body with the statement on its own line. In ShowDayListDialog, the find_if that looks up a food in masterList has its lambda broken over several lines. I'll move find_if to a continuation line under the assignment to known and keep the lambda on a single line. That is probably how the formatter's column limit and short-function settings wrap it. The other test sources touched alongside this one get the same treatment: long lines split, trailing comments aligned, and includes sorted so the FoodCatalog header comes first. Hand-editing each spot would drift again, so I'd rather let the formatter decide everything than pick a style myself.

None of this changes behaviour. The calls, the lambda comparing with SameIgnoringCase, the ListShows check and the push of the master list's text are all untouched. The edge to watch is anything the formatter might reorder with a meaningful effect. The include reordering in the simulation test should be harmless, but that is worth confirming by building. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.